The two address-book merge dialogs, POMERGDLG and MERGEDLG1, each carry their own copy of the print adjustment handling. Both keep the same three values (NSADJ, NHADJ, NVADJ), seed them from the merge print owner's entries 30, 28 and 29, run the adjustments dialog with them, and copy them into the merge print request. The two copies are easy to let drift apart. I want that behaviour kept in one place that both dialogs share, with nothing changing for users.

Today each dialog's constructor reads three whole-number entries from `owner.mergePrintOwner()`. `NSADJ` comes from entry 30, `NHADJ` from 28 and `NVADJ` from 29. The dialog's `adjust()` then copies those fields into a `printing::PRINTREQUEST`, calls `RUNADJUSTMENTS` with the dialog as parent, and copies the values back. `print()` builds the merge request inline as `{NCARDS, NSADJ, NHADJ, NVADJ, addresses}`. The two dialogs do this in identical code, and each one includes "printing/request.h" only for this purpose.

Both classes already derive from `gui::DIALOGWINDOW`, so I add a small non-QObject mixin, `MergeAdjustment`, as a second base. It owns the three fields and provides three helpers. `takeAdjustment` seeds the values from the print owner. `runAdjustments` takes the parent widget and the owner. `mergeRequest` takes the count and the address source and returns a `merge::MERGEREQUEST`. A free helper would have to take the three ints by reference everywhere, and a shared dialog base class would pull in Qt meta-object concerns. The mixin avoids both and keeps the field names the rest of each dialog already uses.

The header fields come out of both dialogs and move into the mixin with the same zero defaults. The request include moves into the new source file. The entry numbers and their order must stay exactly as they are. `NCARDS` stays in each dialog because it records something different in each. Tests should check that a dialog built against a known owner seeds the three values from entries 30/28/29. They should also check that a merge print still passes the count, the three adjustments and the address source unchanged.